Recovering an object whose create answer was lost repeats the same logic at every call site. Each caller checks for exactly one match, logs a warning when there are several, and gives up otherwise. Finding the disk, VM or snapshot should behave the same, with less repeated code.

Right now `log_several_found` only logs. The disk finder, the VM finder and the snapshot finder each wrap it in the same nested test: if the count is not one, warn when it is more than one, then return false. The snapshot finder also keeps a vector of pointers and then builds a second vector of ids just for the warning. I will fold the decision into the helper, as `only_one_found`. For zero or one ids it returns whether there is exactly one. For several it logs the existing warning, which names all the ids and says none is removed, and returns false. That turns each call site into a single `if`. It also lets the snapshot finder collect ids directly and keep a pointer to the match, which is the only one whenever the helper returns true.

The header comment has to describe the new return value. Behaviour must not change in either case. No matches returns false silently, and several matches warns and returns false. Existing tests on lost answers should still pass unchanged. It is worth pinning down that a single match is adopted and that duplicates produce the warning and are not removed.